Two gaps in how documents with pictures are handled need closing. First, when an RTF file holds pictures whose declared pixel sizes together go past what a document can reasonably hold, the reader should tell the user so. It should say how many pictures were too large, and that they are kept as empty frames and saved unchanged, instead of them silently vanishing or looking broken. Second, saving as plain text (ANSI or UTF-16) currently writes object-replacement characters where pictures sit. Plain text should simply leave pictures out.

Plain text export today calls doc.toPlainText() directly for both AnsiText and Utf16Text. That text carries a U+FFFC object character for every inline image, so the ANSI file ends up with a stray character or a replacement byte and the UTF-16 file with a meaningless code point. I want one helper, DocumentWriter::plainTextOf, that strips QChar::ObjectReplacementCharacter, and both text branches of encode should route through it. I prefer that to stripping inside PlainTextCodec, because the codec only knows strings and other callers may want plain text without going through encode. A test builds a document with text, an inserted 4×4 image, and more text. It checks that plainTextOf gives "before  after" with the two spaces kept, and that the ANSI bytes contain no UTF-8 encoding of U+FFFC.

For pictures, the reader already drops any picture whose data exceeds kMaxPictureBytes. A separate document-wide pixel budget should keep over-budget pictures as empty frames that are written back unchanged, and it should leave a notice on the read result. The test pins the exact wording: "1 picture is too large to show; it is kept as an empty frame and saved unchanged." I reuse the hostile picture-sizes.rtf fixture, whose picture declares 5600 × 5600 pixels. I cut its {\pict group out and place it twice in a fresh {\rtf1 document. One such picture stays within budget and the second goes over, so the test expects exactly one notice. Reading the fixture alone must produce no notices, which pins that a single picture is not counted as over budget.

The singular/plural wording and the budget check itself belong to the reader. Only the singular case is pinned here, so the plural form probably needs a look.